The sources no longer share one layout. This benchmark file, the mesh header and the whole-unfolding test use tabs, braces on their own lines and very long lines. Other files use four-space indents and attached braces, but some of them still put an if or loop body on the same line as its condition. Reviews get noisy and every edit invites whitespace churn. I want every C++ file brought into one consistent style, one that a formatter can apply and check, without changing what any of the code does.

The benchmark source works as it stands. It builds a list of models, times algokante in process with the index and with the full scan, and compares the two sheets. When the tool binary can be executed it also runs whole unfolds and prints the targets. Nothing about that behaviour is in question. What is off is the shape of the text. It uses tab indentation and braces on their own lines, and several statements run well past a hundred columns: the header printfs, the signatures of modelFile, measure and printGrowth, and the printTarget calls. Other parts of the tree are already in four-space, attached-brace style, so the project reads as two codebases stitched together.

The cause is plain drift: different files were written in different habits and nothing checks them. Fixing this file alone by hand would only move the inconsistency somewhere else. So I apply one rule set to every file at once. That covers the tab-indented files like this one, the mesh header and the parameterised unfolding test. It also covers the files already on four spaces, which still have short ifs and loops on one line and a few overlong lines. In those I break the bodies onto their own lines and wrap at the column limit too, so the mechanical pass leaves nothing to argue about afterwards.

For this file the rules mean four spaces instead of tabs and opening braces on the line of the declaration. Closing namespace comments get two spaces before the slashes. Argument lists that overflow wrap and align under the first argument, as in measure, printTarget and printTargets. The bunny lambda inside the models initializer gets its own aligned block, which reads better than the previous ragged indentation. The one string that is still too long, the heading for the whole-run table, is not split. It just moves to its own line after the opening parenthesis, because breaking a string literal would be an edit to content rather than to layout. The include of unistd.h moves ahead of the C++ standard headers. That is a grouping decision of the formatter, probably putting the .h system header first, and it does not affect anything, since the headers are independent.

I prefer a tool-applied style over hand edits because the result is reproducible and checkable. Hand-formatting a dozen files would leave small disagreements that the next edit reintroduces. The cost is one large whitespace-only change across many files. Keeping it free of any logic change lets reviewers confirm it by comparing with whitespace ignored.

The edge cases I watch for are the ones where layout can touch meaning. Nothing here relies on line structure. There are no macros with line continuations in this file, and the string contents stay identical, including the printf format strings and the "-" placeholder in printCell. The if/else without braces in printCell and timeAlgokante keeps its pairing. The empty-string file fields and the lambda captures in models stay as they are.

For verification, the project should build exactly as before. The existing tests should pass unchanged, since the unfolding test's assertions are only reindented. Running the benchmark in quick mode should print the same columns and rows as before. A useful pin from now on is a formatting check in the build or CI that fails when any file differs from what the formatter would produce, so the style does not drift again. Whether such a check is wired in yet still needs a look.